Images in 32-bit form, which is what QPainter paints on and what image loading returns, are not handled like the same picture in 24 bits. A plain RGB32 page filled with red is reported as not coloured. Greying seems to leave 32-bit pages alone. Premultiplied ARGB32 is classed as a "device" format rather than 32 bits. Halftoning can also darken pixels that are partly transparent. Every 32-bit layout, with or without alpha and premultiplied or not, should give the same grey conversion, colour test and halftone as the 24-bit picture. Otherwise faxes and colour decisions depend on how an image happened to be made.

Today `PixelFormatOf` puts RGB32 and ARGB32 under `pf32bit` and sends ARGB32_Premultiplied to `pfDevice`. `BitmapToGray` and `IsColoredBitmap` switch on that result. They have explicit paths for the 24-bit BGR layout and for `pfCustom`, which goes through true colours, but none for `pf32bit`. The existing test expects `IsColoredBitmap` to say false for a red RGB32 image, so a 32-bit picture is probably neither greyed nor tested for colour at all. The premultiplied painting format ends up in the device bucket, which is even further from what it is: an ordinary 32-bit picture. `Halftone` first converts its source to `Format_RGB32`. Dropping alpha that way probably blends partly transparent pixels toward black, so the halftone no longer matches the picture's own colours.

The cause is that the 32-bit formats were treated as something special, when they are the most common thing the program paints and loads. I want all three to report `pf32bit`. The grey and colour routines then each get a real 32-bit case. I could instead push 32-bit images through the `pfCustom` per-pixel path. But working directly on the `QRgb` scanlines is simpler and faster, and it keeps the layout explicit.

The subtle part is premultiplication. In a premultiplied pixel the colour channels are already scaled by alpha, so greying or colour testing them as they stand gives the wrong answer for translucent pixels. I'll use a small helper that unpremultiplies when the format is premultiplied. It computes the grey from that true colour, builds the grey pixel with the original alpha, and premultiplies again before storing. Alpha stays as it was, and the header should say that alpha is not looked at. Fully transparent premultiplied pixels come back as zero colour, which is harmless. The rounding in unpremultiply and premultiply may shift a value slightly, which is acceptable. For `Halftone` I convert to non-premultiplied `Format_ARGB32` instead of RGB32, so each pixel shows its own colour whatever its alpha.

Other things must move with this. The header comment listing formats needs ARGB32_Premultiplied under 32 bits, with only null images left under device. The pixel-format test must expect `pf32bit` for ARGB32 and for premultiplied ARGB32. The colour test's red RGB32 case flips to true, and an all-grey RGB32 image should stay false. Any code elsewhere that relies on `pfDevice` meaning the premultiplied format still needs a look.

The test I want builds one picture in 24 bits, with black, white, a grey band and a near-grey pixel, and optionally a pink pixel and a red block. It converts that picture into each of RGB32, ARGB32, ARGB32_Premultiplied, RGB888, RGBX8888, RGBA8888, RGBA8888_Premultiplied and BGR888. It then checks that greying, monochrome reduction, centring, stretching and the colour test all give the answer of the 24-bit original. That pins the behaviour across layouts rather than just the one bug.